Scenes that draw random numbers with seed() and rand() cannot be imported today: any declaration whose value calls either function is refused with "the function rand is not evaluated here". Many POV-Ray scenes colour things randomly, so these textures are lost. We want such values to come out with exactly the numbers POV-Ray 3.7 itself would draw, stream by stream, and to be written with those numbers fixed in. Where we cannot be sure the sequence matches POV-Ray, because an earlier rand was passed over and never evaluated, the declaration should be skipped with a clear reason, not given wrong numbers.

Right now the expression reader puts rand and seed on its list of functions it refuses, so every value that touches them is skipped. To evaluate them I need state that lives with the parser across declarations: one 32-bit state per stream, numbered from 0 in the order seed() starts them. POV-Ray keeps the seed as an int, so I clamp the double argument to the int range, truncate it, and store that as unsigned. Each rand advances its stream by state × 1812433253 + 12345 and divides by 4294967295. A rand on a stream number below zero, on NaN, or on a number past the last stream is refused.

The hard part is keeping in step with POV-Ray. POV-Ray evaluates every rand it reaches, but we skip some text: refused values, unevaluated branches, and regions passed by SkipUnevaluated. Once one rand is skipped, every later number on that stream is off. So I count "rand" words when tokens are taken, and also in the tokens SkipRegion passes over. I count the draws separately. Random is called after its own name is already counted. If more rands have been read than drawn plus this one, I record the position once, and from then on every draw is refused with "its random numbers are not POV-Ray's". This over-refuses when the skipped rand was on another stream, but it never gives wrong numbers.

Then there is writing the value back out. The kept token text would say rand(S), and that would draw fresh numbers when read again. So I take a mark at the call, back up one to include the name token, and replace the captured tokens from there with the number. The source writer also has to refuse any rand or seed word that survives unevaluated. seed() calls need no rewriting, since their result is only a stream index.

Tests should pin the exact values for seed(42) twice and for seed(-5.7), taken from POV-Ray's str(...,0,12) output. They should also check that a declaration after a skipped rand is refused, and that an earlier case no longer branches on rand alone, since that would now draw numbers.